The compute tests and the compute command refer to window controls by their form-designer names, such as "Edit6", "Edit12" and "Memo5". These names say nothing about what a control holds. Anyone reading a failure test has to look up which box is the upper limit, the overall standard deviation or the key-values memo, and a mistyped name fails silently or in confusing ways.

Controls should be named by their meaning everywhere the command and its tests touch them. The tests must still check the same controls, the same values and the same write order as they do now.

Today the tests change a window's inputs by writing straight into maps, for example `window.Texts["Edit32"] = "5.0"` and `window.Cells[{3, 2}] = text`. They read outputs with `window.Text("Edit33")` and `window.Memo("Memo5")`. `ExpectCommandEndsAt` takes the name of the last control written, with "" meaning nothing was written. That name goes to `WrittenThrough`, which runs `std::find` over `FullWriteOrder` and returns everything up to `end + 1`. The command itself reads `window.Text("Edit6")` and writes `window.SetText("Edit33", ...)`. So the raw names appear in the product code, in the shared helpers and in every assertion.

The problem is that these strings are opaque and easy to get wrong. In `ZeroOverallSigmaFailsAtCP`, a reader has to know that "Edit12" is the overall standard deviation. In `EqualLimitsFailAtCA`, they have to know that "Edit14" is the overall CPK and "Edit16" the overall CP. There is also a real hazard in `WrittenThrough`. If `last` is misspelled, `std::find` returns `end`, and `end + 1` runs past the vector. `MarkOutputsAsPrevious` decides memo versus text by checking for a "Memo" prefix, which is another way the string is doing work it shouldn't.

I want a single set of named field descriptors. Each one carries its control name and a role, text or memo. Code passes these around by pointer, and callers use the field name instead of the control name. Plain string constants would fix readability but keep the prefix test and the string comparison. An enum would need a separate table to get back to control names. A descriptor object keeps the control name right next to the meaning, so `WrittenThrough` can still return control names to compare against the recorded writes. It can compare by pointer identity. The role replaces the prefix check. "Nothing written" becomes a null pointer instead of "". In the new loop, a missing field cannot read past the end. The loop just stops at the field or reaches the end of the order.

The mapping has to be exact. `FullWriteOrder` must keep the same sequence as today; I'm only renaming entries, not reordering them. The old "overall ppm" group mixed "Edit22/23/26" with "Edit24/25/27". The measured-nonconformance test shows that 24, 25 and 27 are the measured ppm below, above and total, so I'll split them out under their own comment. That leaves 22, 23 and 26 as the overall ppm. The limit loop in `LimitThatIsNotANumberWritesNothing` iterates over pointers to the three limit fields instead of three strings. Grid edits go through a `SetCell` helper rather than the map.

Beyond this file, the window model needs `Text` and `SetText` overloads that take a field. The fake window needs ways to type into a field, set a cell and clear a memo. `ReadLimits`, `ReadSubgroupSize` and `WriteOverallStatistics`, and probably the rest of the command's writers, need to switch to fields. The stage tests that use "Edit6" and similar names move over too. I should also check for any remaining literal control names in the command after the switch.

The tests should pin down exactly what they pin down now. Each failure still ends at the same control with the same exception and message, and every value check reads the same control. The refactor is correct only if all existing expectations still hold after translation. A quick check that no two fields share a control name would also guard the mapping table itself.